The panel tests that type into a caption or a slider text box open an editor on a panel that is not on screen. That editor needs keyboard focus, so it may not open, and the tests skip or break. They should really exercise editing the way a user does, with the panel shown.

Today typeInto, the caption-hover test and the transpose text-box test call showEditor or showTextBox on widgets of a standalone panel that was never added to the desktop. The editor that opens wants keyboard focus, and only an on-screen component can take it. So getCurrentTextEditor or isBeingEdited probably fails there. The LFO test already admits this by skipping with "the label editor needs the panel on screen". The fix is a shared RAII helper, PanelTest::OnScreen. It makes any hidden pages between the widget and the panel visible, adds the widget's top-level panel to the desktop, then undoes both when it goes out of scope. It also holds EditorTest::ScreenLock, so it does not race the other window-opening tests.

I prefer this to forcing focus or skipping, because the tests then cover the real path. Each call site only needs a scoped OnScreen created before showEditor or showTextBox and kept alive while the editor is used. The LFO test's skip can then become ASSERT_TRUE (caption.isBeingEdited()), so that a failure to open shows up as a failure, not a skip.